A router's version text that holds a bidirectional override such as U+202E passes through as printable and can show the check table's columns in another order. Text from peers or files should also lose bidirectional marks, overrides, isolates and line/paragraph separators, both on screen and in the log.

MakePrintable, as its comment states today, lets every valid UTF-8 sequence through and turns only stray bytes and control characters (C0, DEL, C1) into U+FFFD. That keeps terminal escape sequences out. The bidirectional formatting characters and the line and paragraph separators are valid UTF-8 and are not controls in that sense, so they survive. A single right-to-left override in a version string is enough to visually reorder the table, and a separator can break its rows. I am putting these code points into the same replacement class as controls, each becoming U+FFFD. I am not stripping them silently, because a visible marker keeps what the router sent honest. I am also not trying to whitelist scripts, which would hurt legitimate non-ASCII text.

The header comment has to describe the new rule. The download log's AddLine comment should say that it makes the message printable. A CLI test should start the simulator with an app version that holds U+202E. It should then check three things: the APP currentVersion cell shows U+FFFD in its place, the override appears nowhere in the output, and it appears nowhere in the log.